Time literals the program writes in 12-hour form, such as "hh:mm:ss.ms AM", do not always read back as the time they were written from. The milliseconds are written unpadded, so ".5" means 5 ms and ".50" means 50 ms, but parsing treats such a short fraction as part of a second. Parsing a time field should give back exactly the time its literal came from, and should reject an impossible hour such as "13:05 PM".

Today, in the `FieldType::Time` case, `parseText` first tries the 24-hour formats in `parseTime`. If those fail, it uppercases the text and tries a list of `QTime::fromString` formats: "h:mm:ss.zzz AP", "h:mm:ss AP", "h:mm AP" and "h:mm:ss.z AP". The fraction is where it goes wrong. "zzz" probably only matches a three-digit fraction, so ".5" or ".50" falls through to the ".z" format, and Qt reads that as a decimal fraction of a second: ".5" becomes 500 ms instead of 5. The writer emits a plain millisecond count, so the reader has to do the same. I also don't want to depend on how `fromString` treats an "h" above 12 next to AP, so I'd rather make that check explicit.

Tweaking the Qt format strings can't work, because no format reads an unpadded count the way the writer means it. Instead I'll match the text directly: one or two hour digits, two-digit minutes, optional two-digit seconds, an optional one-to-three-digit millisecond count, then AM or PM in any case, with surrounding whitespace allowed. An hour outside 1 to 12 is rejected. The 24-hour hour is computed as hour mod 12, plus 12 for PM, so 12 AM maps to 0 and 12 PM stays 12. A test should run `timeLiteral` output back through `sq::parseText` and compare it to the original time. It should cover 5 ms vs 50 ms, 120 ms, 999 ms, no milliseconds, no seconds, and should check that "13:05 PM" is invalid.